Two test fixtures for the "dcef" file scheme each set up their own temporary directory by hand, map drive 't' to it in the deploy settings, and then restore the settings and delete the directory afterwards. The two copies already differ in small ways. Both fixtures should get this from one shared, self-cleaning helper, so the setup stays in one place and behaves the same in both.

Right now the unit fixture FileSchemeHandler calls g_mkdtemp on a "/tmp/velora-dcef-XXXXXX" pattern in SetUp. It saves DeploySettings::Current(), installs a copy with drives['t'] pointing at root_, and in TearDown restores the saved settings and calls fs::remove_all without an error_code. The GUI FileSchemeTest does the same with a different prefix, but it ignores removal errors, creates parent directories in Write and writes in binary mode. I want a TemporaryDrive helper under tests/support that does the whole lifecycle through RAII: it creates the directory, maps the drive, restores the old settings and removes the tree when destroyed. It exposes Root() and Write().

In this fixture I can hold it as a member, drive_{'t'}, with root_ initialised from drive_.Root(). Declaration order matters here: drive_ has to be declared before root_, or root_ would read from a drive that is not built yet. That lets me drop SetUp and TearDown completely. The GUI fixture is different, because the drive must exist before BrowserTest::SetUp and be torn down after BrowserTest::TearDown, so there I need a unique_ptr that I reset explicitly. Write in the helper should probably create parent directories and write in binary mode, as the GUI version did. The existing tests should pass unchanged, and it is worth checking that drive 't' is restored after each test.